The browser pane only draws local pages. A web address shows a blank pane, long pages cannot be scrolled, and clicking a link does nothing. A pane pointed at an http(s) page should render it, using the resources fetched for it. Pages should scroll, and a click on a link should give back that link's address so the pane can follow it.

Today a PageView is built only from a local file. It gets a base folder and a resource root, and its container reads images and style sheets from disk inside that root. paint draws the document at the box's top-left corner, clipped to the box, with no offset, so anything below the box height can never be seen. Nothing turns a click into a link address either. The pane painter in pane_pages simply skips web links. To fix this, PageView needs a second constructor that takes the web address and a WebResources object, and passes them to a matching PageContainer constructor. Resource lookup for a web page then goes through WebResources and never touches local files.

For scrolling, I'll add a scroll_y parameter to paint with a default of 0, so existing callers keep working. The document is drawn at y minus scroll_y, and the clip stays on the visible box. For clicks, I'd rather not write my own hit-testing. Instead I'll set the container's link handler for a moment and run litehtml's own sequence: mouse over, button down, button up, mouse leave. If the handler fired, click returns the href as the page wrote it; otherwise it returns nullopt. Resolving that href against the page belongs to the caller. Tests should check that clicking a link point returns its raw href, that clicking empty space or a document with no doc_ returns nullopt, and that scrolled painting shows lower content.